The source files are not consistently formatted. Some signatures and expressions are wrapped at a narrower width than the rest of the codebase uses, and include order varies. I want every file brought to the project's formatter style, so that later functional changes show only real edits and reviews stop tripping over whitespace noise.

In this file two places wrap earlier than the configured line width allows. The signature of CLanguageBuilder::FromDfa breaks before its limits parameter, and in FromMoves the CIntegerNfa::FromMoves initializer of form is split after the equals sign. Both fit on one line at the project's column limit. The cause is probably that they were written by hand, or under an older, narrower setting, and never reformatted. The fix is to rerun the formatter over the whole tree rather than to hand-edit single spots. That way this file matches the others: short one-line bodies, includes sorted with the own header first, and trailing comments aligned. Nothing about behaviour changes here, including the truncation message in FromDfa and the forwarding to CLanguageSubsets::Construct.

Because the edit is whitespace only, the main check is that the existing builds and tests pass unchanged. I also want to confirm that a second run of the formatter reports no differences, so the tree stays stable. The other FromMoves signature, which breaks across parameter lines, I leave as the formatter decides.